The test helpers in this file (the `LoginLike` record, the `show` helper and others) sit in an anonymous namespace at global scope. They can collide with same-named helpers in other test sources built together. I want this file's helpers under their own file-specific scope so the test build stays clean. Test behaviour must not change.

Right now everything after the includes except the `record_schema<LoginLike>` specialization sits in two anonymous namespace blocks at global scope, with `using namespace vesk::common::restapi`. `LoginLike` and `show` therefore live at global scope in this translation unit. If test sources are compiled together, probably as a unity-style build, those anonymous namespaces merge, and a second `LoginLike` or `show` elsewhere would clash. I'll wrap the file's contents in a named `json_test` namespace around the existing anonymous one.

The catch is the `record_schema<LoginLike>` specialization. It has to be defined in or qualified from `vesk::common::restapi`, not inside `json_test`. So I close both namespaces before it and reopen them after it. I keep the qualified out-of-namespace definition rather than opening a `vesk::common::restapi` block. The specialization then has to spell out `json_test::LoginLike`, including in the member pointers passed to `text_field`. `text_field` and `json_record` still resolve unqualified, because the body of a qualified function definition looks names up in `vesk::common::restapi`. The existing tests, such as `PageForm.StatusesAndMessages`, should compile and pass unchanged. Other test files may need the same treatment, which still needs a look.